Several functions in the EDE export header report failure only through the QString they return: empty on success, otherwise the message to show. Today nothing stops a caller from dropping that string. A read, collect or write failure can then pass silently, and the user sees no error even though the settings were not read or the EDE file was not written. The compiler should warn whenever such a result is ignored, so that every caller either shows the message or deliberately handles it.

In this header, Read_EDE_Settings, Collect_EDE_Objects and Write_EDE_File all return a QString that is empty on success and holds a message otherwise. Read_EDE_Settings and Collect_EDE_Objects fill an out-parameter and return the error. Write_EDE_File returns the message when nothing was written. Because the declarations carry no attribute, a call written as a plain statement compiles quietly and throws the error away. The message text comes from the lang::String_Table, and the only signal of failure is whether the string is empty, so this convention is easy to forget at a call site.

Changing the return type to a status struct or an optional would touch every caller and the tests for little gain. Marking the three declarations [[nodiscard]] keeps the signatures and call sites as they are and turns a dropped result into a compiler warning. The same treatment is probably wanted for the other error-string functions in the project, such as the HART and BACnet access helpers like Save_BACnet_Access and Check_BACnet_Access. I'd apply it consistently across those as well. EDE_File_Bytes returns the data itself rather than a status, so it stays as it is. Adding the attribute makes the declarations longer, so I'll re-wrap the parameter lists. The default argument of Write_EDE_File, now = QDateTime::currentDateTime(), stays the same.

Next I need to build the project and its tests and benchmarks with warnings on. Any call site that now warns must either show the message or check it. A benchmark that only times Write_EDE_File should still store the result and verify it is empty, so a failed export is not timed as a success. This adds no runtime behaviour to test. The check is that the whole tree builds without new warnings, and that existing tests that compare these strings with empty still pass.